When a text import creates a new question list but then fails to write that list's questions, for example because a large picture cannot be stored, the user does get a "cannot write file" message. The half-made list stays behind, though. It shows up empty in the list registry and the kind selector, and leaves stray files in the data folder. An import that fails should leave the store exactly as it was: the same files, the same registry bytes, the same selection in the form, and no report window. The user should see only the one error message.

As I understand the import path now, it creates the list entry and its list file first, then writes the questions and their picture chunks. The writes go through the safe-file layer, and a write fault partway through comes back as an error the user sees. The import does not undo what it already committed, so the registry, the data folder and the CBTKind combo keep a new, empty list. Probably the import routine registers the list before the question writes succeed. That ordering is what I need to check and change.

I could try to write everything before registering anything. But the list file itself is one of the writes, and the question files depend on the list existing, so reordering alone probably isn't enough. A more robust approach is to treat the import as one unit: if any question write fails, remove the list entry, delete whatever files that list already produced, and leave the registry file untouched on disk. I also have to be careful that the cleanup itself does not rewrite the registry in a way that changes its bytes. The form must also keep its old combo contents and index, and it must not open a report, since the report belongs only to a successful import.

The test pins this down with the fault injector. A picture sized to need two chunks, together with FailWrite set to 2, lets the list file be written whole and then fails on the questions. I assert there is exactly one message and that it starts with "Невозможно записать файл". FileList should still have size 1, the combo should have count 1 at index 0, and the data folder's file list and the registry bytes should equal the snapshots taken before. FReports should be empty. The test resets the faults afterwards so later tests are unaffected.